The demo traces every frame on a single thread, even on machines with many cores, so the show runs slower than it could, and there is no way to choose how many threads to use. Tracing should use one thread per online processor by default. A `--threads N` command-line option, accepting 1 to 64, should override that, with 1 tracing on the main thread. Bad values should be refused with a clear message, and the help text should describe the option.

The option parser handles `--benchmark`, `--reference` and `--frames` through an OptionId enum, the LONG_OPTIONS table and a switch that fills DemoOptions and writes an error into `err` when a value is bad. I need a new `--threads` entry in all three places, plus a help line. For the numeric check I reuse `readMilliseconds`, which `--frames` probably also relies on for plain integer parsing, and I require the value to be between 1 and MAX_RENDER_THREADS. Taking the upper bound from the render pool's header, not hard-coding it, keeps the parser and the pool in agreement. The error text says "1 to 64", so that constant has to stay 64, or the message must change with it. DemoOptions keeps 0 as its default, meaning "one per online processor", and the parser never stores 0, because an explicit 0 is rejected.

The larger work lies elsewhere. DemoRun builds the pool at startup, hands it to each scene and releases it after the show and the viewport. The CSG primitives must stop keeping per-query scratch, such as hit lists and the active operand, in shared fields, or several threads would overwrite each other's state. Tests should cover `--threads 1` and `--threads 64` being accepted, 0, 65 and non-numeric input failing with the quoted value in the message, and an omitted option leaving `threads` at 0.